Several layout-cache tests compute a reference result with the cache disabled and then compare cached runs against it. Each one repeats the same steps inline: build settings with the cache off, apply them, run the model, then call SetUp to turn the test's cache back on. The repetition is noisy, easy to get subtly wrong (forgetting to restore the cache), and leaves the reference as a mutable variable filled in from inside a block. I want one shared way in the fixture to get "what this work gives with the cache off", with the cache reliably back on afterwards, so each reference can be a single const value.

Today three tests in the LayoutCacheTest fixture open a scoped block that declares a LayoutCacheSettings, sets enabled to false, passes it to compute::setLayoutCacheSettings, runs one or more predictions, and finally calls SetUp() to bring the test's cache configuration back. The reference is declared beforehand as a non-const vector, or a vector of vectors, and assigned inside the block. That works, but the pattern appears three times with small variations, and the SetUp() call at the end is easy to drop, which would leave the rest of the test running with the cache off and silently compare uncached against uncached.

I'll add a protected member template to the fixture, next to temporaryFilesLeft, that takes a callable, disables the cache, invokes the callable, calls SetUp(), and returns whatever the callable returned. With a deduced auto return type it serves every caller without overloads: the linear-chain test returns a vector of four result vectors, and the other two return a single vector of floats. Each test then binds its reference as a const auto from a lambda that captures by reference, so the reference can no longer be changed by mistake later in the test. I prefer a callable-taking helper to a pair of "turn off" and "turn back on" calls, because the pair would keep the forgetting problem, and to an RAII guard, because a guard would still leave the reference assigned from inside a scope and kept mutable.

One test needs a careful look: AModelReleasedWhileItsNodesAreBeingPreparedGoesCleanly currently computes the reference first and then loads the planned bundle three more times, all with the cache off. In the lambda the value to return has to come last, so I'll do the three throwaway loads first and finish with the runLinearChain call. Both happen with the cache disabled either way, so the reference should be the same; only the order of those uncached loads changes. The multi-seed test builds its results in a local vector inside the lambda and returns it, instead of pushing into an outer one.

Edge cases: gtest's ASSERT macros can't appear in a lambda that returns a value, and none of the current reference blocks use them, so that's fine. If the work throws, SetUp() won't run, but the old inline code had the same behaviour, and a thrown exception fails the test anyway. Calling SetUp() a second time is what the old code already did, so whatever it resets, such as the cache settings and probably the folder, stays the same as before.

No production code changes. The tests themselves are the check: each should still pass with its reference built through the helper, and the cached comparisons should still see the cache enabled afterwards. I'll rerun the three affected tests.